Windows in the app are opened and registered by string names such as "frmKurs", "frmMitarbeiter" and "frmTrainingsplan". These names are spelled out again in the window factory registration, the record window opener, the record menus and the tests. A typo compiles fine and only shows up at runtime, as a window that never opens or a null form. Each window should have a single, checked identity that the opener, the menus and the tests all share. That way a misspelled window can't build, and the tests that open each record window keep working against that identity.

Right now the record window tests keep a table `kWindows` of three QStrings ("frmKurs", "frmMitarbeiter", "frmTrainingsplan"). They pass these to `open()`, and they use `toStdString()` on them for `SCOPED_TRACE`. `EmployeeChecksInTheirOrder` opens `u"frmMitarbeiter"_s` directly. Behind that, `records::openRecordWindow(const QString&)` chains `if`/`else if` comparisons against the same literals and returns nullptr for anything else. `RecordCommands::buildMenus` builds its Datei, Extras and Hilfe items from yet more literal window names, including "frmImport", "frmOptions", "frmProdinfo" and "frmAbout". The same strings live in at least four places, and nothing ties them together.

That duplication is the root of the problem. A wrong name isn't caught by the compiler. It falls through to the nullptr branch or to a host that opens nothing. I'm replacing the strings with an enum, `ui::WindowId`, that sits next to a lookup, `ui::windowName`, which gives the object name and menu item name. `ui::windowCaption` gives the caption. `openRecordWindow` becomes a switch over the id. The window factory keys, `WindowHost::openWindow`, and the menu builder all take the id. The menu builder gets a small `addWindowItem` that takes its object name and caption from the lookup instead of repeating them. One detail there: the record windows' items carry no trailing blank ("Inf&o"), so the caption is trimmed for every entry.

I considered keeping strings and adding named constants. That is less churn, but it still lets any QString through and keeps the nullptr fallback as the only guard. An enum makes the set of windows closed and lets the switch say exactly which ones are record windows. The other ids the menus now use (Import, Options, Prodinfo, About) still hit the "any other window" path and return nullptr.

In this test file the change is mostly mechanical. `kWindows` becomes an array of `ui::WindowId`, and the range-for in `EmptyTableOpensInAddModeAndUndoClosesTheWindow` iterates by value. `open()` in the `RecordWindowTest` fixture has to accept a `WindowId`, so that helper needs a look and an update. `SCOPED_TRACE` has to keep printing something readable, and I'll use `ui::windowName(id).objectName`, so traces still show "frmKurs" and so on. That works as long as `SCOPED_TRACE` accepts whatever type `objectName` is. I'll need to check the header to see whether it is a `const char*` or needs converting. The `kSecond` strings and the per-window `cases` stay as they are. They are data keys and texts, not window identities. They stay aligned by index with `kWindows`, so the order Kurs, Mitarbeiter, Trainingsplan must not change.

Other code that needs updating: the record host test registers the three record windows in the factory and removes them in TearDown. Its list becomes a static constexpr array of ids, and its `openWindow` calls take ids. `child()` there still looks windows up by object name, so the object names the lookup returns must match what the forms set on themselves, "frmKurs" for example.

For tests, the existing ones already cover the important behaviour once they compile against ids. Each record window must open, start in add mode on an empty table, focus its first field, and sort, copy and delete as before. The menu side should check that `addWindowItem` produces the same object names ("mnuKurs" and the others) and the same captions as before. Trimming must not change any caption that had no trailing blank.